When the meter is unlinked, the digital meter window and the analog and comparator windows are reset. However, a reading the update thread hands over just before the unlink can reach the window after that reset and put stale values back on screen. An unlinked window should stay clear.

The digital meter's update thread posts each reading to the window thread through WindowThreadPoster, and the showReading callback runs whenever the queued call finally executes. If the window thread is busy while the last reading arrives and the unlink then runs, the order is: the reading is queued, setLinked(false) is called, clearDisplay empties the panels, and then the queued call runs and repaints DataPanel and pnlLB. The analog meter's and comparator's takeReading have the same gap. They only check visibility and minimisation, so a late copy would undo their reset.

I check m_state.isLinked() when the call actually runs, not when it is posted, because the posting-time check is exactly what goes stale. In the digital form that check goes in the lambda wrapping showReading. In the other two forms it is added to the early return in takeReading. A test should publish a reading with no events processed, wait briefly, unlink and clear, then process events, and expect both panels to be empty.